Each booked row writes a log line that asks for its pay record type's description. Today every such lookup builds a whole pay record type just to read one text field. That makes a per-row cost on a hot path. The lookup should return the same description, or an empty string for an unknown id, more cheaply.

GetPayRecordTypeDescr currently calls Find(PayRecordTypeDBID), which gives back a std::optional<TPayRecordType>, and then returns only its Descr. It is called for every booked row's log line, so each call fills a complete type record only to throw most of it away. The pay record types record set is already there on FOwner. So I can take it through Refreshed(FOwner.PayRecordTypesRecordSet()), Locate the row by "id" and read "descr" with AsString. That skips building the struct. I return an empty QString when Locate fails, the same as when Find finds nothing today.

Going through Refreshed probably matters so stale data is not read. Its change check runs before every use, which is probably why the stamp checking and statement lookups elsewhere are being made cheaper in the same effort. Locate moves the record set's current row, so any caller that relies on the cursor position may need a look. A test should pin down that the right description comes back for a known id, that an unknown id gives an empty string, and that a type changed in the table is seen after the refresh.